The worker window's tests are slow because nearly every one that starts a network run sits through the real two-second pause before the result step. One test, which waits for a still-running command, even stretches the command to three seconds so that it outlasts that pause. This adds up across the suite and makes it tedious to run often. The wanted outcome is that the tests finish the run in milliseconds, with only one test still waiting out the real two seconds. That test should also prove the pause really lasts that long and has not been shortened.

Today every test builds the worker window through `f.forms.tarnwick()` and then calls `Command1_Click()`. The armed result step fires on the window's own timer two seconds later, and tests such as `networkOutcomeStaysOnTheStatusLine` and `unwritableCommandFileStillEndsTheRun` simply wait for it. `resultStepWaitsForARunningCommand` sets `f.platform.commandRunMs = 3000` so that the command is still running when the two-second tick arrives. That makes it one of the slowest tests. Each of these pays for the real delay, though only one of them cares about its length.

The cause is that the delay is fixed: a test has no way to ask a particular window for a shorter step. I give the window a per-instance setting, `setResultStepMs`, and keep the program's value as the constant `Tarnwick::kResultStepMs`. Production keeps two seconds and a test can ask for 20 ms. The alternative the code suggests is to lower the constant itself, but that would change the program's behaviour to suit the tests. A fake clock would reach far deeper into the timer handling than this needs. A setter on the instance leaves the default untouched, and the timing logic stays the same for both values.

In the fixture I add `quickWorker()`. It fetches the same `forms.tarnwick()` window and sets its step to 20 ms. A comment says the real two seconds belong to `resultStepAfterANetworkRun` alone. The tests that only care about what happens after the step switch to it. That covers `networkOutcomeStaysOnTheStatusLine`, `unwritableCommandFileStillEndsTheRun`, `refusedNameStartsNothing` and `resultStepWaitsForARunningCommand`. In the last one the command run drops to 300 ms. The point of that test is that the command ends after the step's tick, so the step has to wait for it. With a 20 ms step, 300 ms keeps that ordering while cutting the wait by an order of magnitude.

`resultStepAfterANetworkRun` keeps the real window and now measures time with a `QElapsedTimer` started just before `Command1_Click()`. After the timer goes inactive, it checks that at least `kResultStepMs * 95 / 100` has elapsed. The 5% slack is there because a coarse timer may fire that much early, and a strict bound would make the test flaky. It also compares `kResultStepMs` with 2000. Without that check, someone could shrink the constant and the elapsed-time check would still pass against the smaller value. The existing 4000 ms `QTRY_VERIFY_WITH_TIMEOUT` bound stays and still leaves headroom over two seconds.

Other suites lean on the same delay, so they need a look as well. The network sync tests, which drive a real worker, should probably also ask for a short step. Any timeout written as a literal `2000 +` should be expressed through `kResultStepMs` instead, so it follows the constant. The main window's tray grace and connection-check pause, and the time client's exchange limit, have the same shape and probably want the same treatment. In each case one test keeps the program's own value and the others set a short one. Lower-bound timing checks in those suites should get the same 5% allowance.

What the tests must pin down is this. The quick tests still reach the same end state: status line text, colours and the cursor no longer busy. The running-command test still shows the result step waiting for a command that outlasts the tick. Exactly one test proves the real step is two seconds, both by measurement and by the constant's value.